Online fights need to build the same fight, pass and fightend record lines as a local recording. They need those lines to send, compare or log across the network. Today the only way to produce that text is through the write functions, and they refuse to do anything unless the journal is recording. An online fight skips the start write entirely and may run with no journal at all. So the wanted outcome is that any code can get a record line's words for a given fight state or pass input, whether or not a journal is open. The recorded output must stay byte-for-byte as it is now.

Right now WriteStart, WritePass and WriteEnd each take the journal and return at once if it isn't recording. Otherwise they assemble the line text inline and hand it to Record. The text itself is fully determined by the arguments. For the start line that is the fighter codes, both devices, the opponent level, the random seed and draws, the timer state, the two time digits and the fight checksum. For a pass it is two hex bytes, with the resumed flag folded into player 1's byte. For the end it is the reason, the pass count and the checksum. Because building the text and gating on the journal are fused together, nothing outside these functions can get the words.

The online path in Form1 now skips WriteStart when online_ is set. The rollback session deals in passes and forfeits, so the online code probably needs these same words independently of the journal, for example to log or check a session. I'll pull each line's construction into its own function: StartWords, PassWords and EndWords. I'll declare them in the header next to ResumedBit, with a short comment saying they give the words of the fight, pass and fightend lines. The write functions then reduce to "if recording, Record(kind, words)".

The alternative is a second copy of the formatting in the online code. I'm rejecting that because the two copies would drift, and a replay read back by ReadStart would then disagree with what the network side produced. A single source keeps the format tied to the reader.

The main edge case is that the output must not change at all. Spacing matters, including the "1 " / "0 " running flag followed directly by DueMs. So does the resumed bit being ORed into the first byte before Hex2. EndWords still takes a const char* reason and wraps it in std::string. A test should call each words function on a known state and compare it with the line that the existing write function journals. It should also round-trip a StartWords line through ReadStart and confirm the checksum matches. Finally, it should check that the words functions return text while the journal is off, and that nothing is recorded in that case.